The receive watcher calls inotify directly, so a test that installs its own file system layer cannot see, fake or cut off the watches. Folder fsync is also only reachable through a path that the code reopens, so the watcher cannot sync a folder it already holds open. Inotify should be reachable through the same swappable file-system layer, and syncing a folder that is already open should behave exactly like syncing one by path.

Today every file operation in this layer goes through `Get()`, which returns the test-installed `Fs` or the real one. Inotify is the exception: the watcher calls `::inotify_init1` and `::inotify_add_watch` itself. I'm adding three virtual methods to `Fs`. `InotifyInit` calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`, and the other two wrap the add-watch and remove-watch calls. The watcher then routes through `recvfs::Get()`, so a fake can fail them or drop the instance. The watcher's new EBADF handling, which resets and re-arms the instance, depends on exactly that case.

`SyncFolder` opens the folder and fsyncs it. If the error satisfies `FolderSyncUnsupported`, it records the folder with `NoteUnsyncable` and returns true. I'm pulling that fsync-and-classify step into `SyncFolderFd(fd, folder)` so callers with an open descriptor get the same rules, and `SyncFolder` delegates to it and then returns the result of `dir.Close()`. That changes one path. On an unsupported fsync, the old code closed the folder and returned true without checking the close. Now the close result is returned, so a failing close reports false. `SyncFolderFd` reads `errno` right after `Fsync`, before anything else can clobber it. Tests should cover three cases: an fd-based sync that is unsupported still returns true and logs once, a real fsync failure returns false, and a fake `Fs` sees every inotify call.